Behind the TLS proxy on the same machine, every request reaches the board service from loopback. All clients therefore share one submission allowance, and the access log names only the loopback address. Each real client should get its own allowance and its own entry in the log. Clients that connect directly must not be able to pick their own address. When the database is down, /healthz should answer a clear 503 instead of failing in an unclear way. Answers on kept-alive connections should also stop stalling for about 40 ms each.

Today `submit` keys the rate limiter on `req.remote_addr`, and `log` writes the same field into each access line. Behind a proxy on this host that field is always a loopback address. Every submission counts against a single allowance, so one busy client can get everyone else answered with 429. The log also cannot tell clients apart. The proxy names the real client last in X-Forwarded-For, so the address has to come from that header, but only when the peer itself is loopback. A header from any other peer is ignored and the peer address stands.

I'll put this in one helper, `client_address`, and call it from both `submit` and `log` so they cannot drift apart. It treats a peer as loopback when it starts with "127." or equals "::1". I take the last comma-separated element rather than the first, because earlier entries are whatever the client sent and only the proxy's own append is trustworthy. The element after the last comma usually has a leading space, which I strip. If nothing is left after stripping, as with a trailing comma, I fall back to the peer address rather than returning an empty key. If the header is missing or empty, the peer address is used.

`/healthz` currently calls `stores.take()` and `count` with nothing around them. If the database is unreachable, a `StoreError` escapes the handler, and httplib probably turns that into a generic 500 with no explanation. A health check should say plainly that the service is unhealthy and why. I'll catch `StoreError` there and answer 503 through `refuse`, adding the error text after "the database does not answer: ". The healthy path still returns 200 with `{"ok":true}`.

The stall comes from httplib sending headers and body in two writes. With Nagle's algorithm on, the body waits for the client's delayed ACK on every request of a kept-alive connection. The usual fix is the CPPHTTPLIB_TCP_NODELAY compile-time default. Debian ships httplib as a shared library, though, so defining it in this build does nothing. Calling `set_tcp_nodelay(true)` on the server in the `BoardService` constructor works regardless of how the library was built. I'll leave a comment there explaining why the setting lives in that place.

The existing flood test should gain a proxied part. It sends posts from loopback with X-Forwarded-For set to a decoy entry followed by the client. One client should get its allowance and then 429, while a second client still gets 200. That pins down three things: the last entry is the one used, each forwarded client counts separately, and the loopback peer's own exhausted allowance does not carry over to them. A direct test that the 503 from `/healthz` appears when the store fails would also help, if the test harness can make the store fail.